When a skinned edit control renders at a device pixel ratio above 1, its fallback appearance is wrong. The fill and the two frame lines are sized to the bitmap's physical pixels rather than the control's logical size, so the border ends up misplaced. The default look should match the control's real bounds at any scale.

Right now TbsSkinEdit::CreateControlDefaultImage paints the background fill and both FrameRect borders using image.rect(). That rect is in physical pixels. The QPainter on a high-DPI image works in logical coordinates, so at a ratio above 1 the outer shadow frame and the inset button-face frame end up beyond the visible area. The button code right after that uses ButtonRect(), which is probably already logical, so the frame and the button disagree. The fix is to take the rectangle from the image's logical size through the LogicalRect helper in skin/draw/engine_bitmap.h. The memo, xform button, gauge and page control make the same switch, so I'll use that helper too rather than dividing by devicePixelRatio in this file. I have to add the include.

The adjusted(1, 1, -1, -1) inset stays as it is. It is meant as one logical pixel, and it becomes correct once the base rect is logical. At ratio 1, LogicalRect should equal image.rect(), so existing output shouldn't change. A test should render the default image at ratio 2 and check that the shadow frame sits on the logical edge. It should also check that the face-colored frame sits one logical pixel inside it, and that the fill covers the whole image.